When a string grid has its tab option turned on and a cell is being edited, pressing Tab leaves the grid and focuses the next control. Tab should store the typed text and move to the next cell, as it does when no editor is open.

TInplaceEdit is a TWinControl child of the grid. Its class table handles only CN_COMMAND, so WM_GETDLGCODE falls through to the default. The dialog manager then treats Tab as navigation and moves focus off the editor before KeyDown or KeyPress run. The grid's goTabs option is probably only honoured by the grid's own dialog-code answer, and the editor never asks for it. My fix is a WM_GETDLGCODE handler on the editor. It calls Inherited first, so arrow and character flags are kept. Then it ORs in DLGC_WANTTAB only when HasOption(grid_->Options(), goTabs) is true. With goTabs off, Tab still leaves the grid as before. I read the option at message time instead of caching it, so a change to Options takes effect at once. The header also needs the declaration.

I still need to check that the editor's key path hands Tab to the grid so it moves cells. A test should turn goTabs on, click cell (1,1), type "one" and press Tab. It should then check that the cell holds "one", that the current cell is (2,1), and that the grid keeps focus.